The data-set and string-list types, along with the account table and program log, now belong to the `transport` namespace and include directory rather than `backend`. The order-services declarations still name `backend::`, so they no longer match the interface they override and the code won't build. Bring them in line.

EngineOrderServices overrides two methods of OrderPanelServices whose parameters still use the old namespace: QueryContracts takes a `backend::CxDataSet&` and SubmitOrder takes a `const backend::CGlobalStringList&`. The base interface now declares both with `transport::` types. That means these `override` declarations no longer match any virtual function, and compilation fails. The fix is to change only the namespace qualifier on those two parameters. Behaviour stays the same: QueryContracts still resets the rows and asks the engine, and SubmitOrder still forwards to order_module::OrderSubmission.

I am not adding a namespace alias to keep `backend::` working. It would hide the rename and leave two spellings in use. The other users of these types need the same qualifier change: the .cpp with its includes and its account-table and log calls, the fake services in the tests, gridctl's ContractListSource and its test fake, and OrderSubmission. The check is that everything builds and the existing fake-service tests still pass, since no logic changes.